The launcher window on Windows falls short in several places. A long update offer in the status line is cut off with an ellipsis, even when the speed column beside it is empty. A version line too long for its width wraps onto a second line that the label is too short to show. The window cannot be used from the keyboard: Tab does not move between the buttons and text boxes, Return does not press a button, Escape does nothing, and no control shows that it has the focus. The text boxes keep the system's grey scroll bars, which clash with the dark skin. The folder picker does not open at the current game folder. All of this should work, and tests should hold it in place.

Today the status label is 270 pixels wide with SS_ENDELLIPSIS, and the speed label sits beside it at x 698 with SS_RIGHT, 190 wide. An offer such as "发现正式版更新 v1.0.3-r12（完整客户端, 512.0 MB），请点击更新" is cut short even when nothing is downloading and the speed label is empty. I want the status label to stretch to 888 whenever the speed text is empty, and to go back to 698 once speed text arrives. The speed label stays at its own position throughout and is hidden only while it has no text. If the text is still too wide after that, the label should drop to a smaller font instead of cutting it. I plan two more status sizes in the font table, 13 and 12 pixels at weight 700, and a short text should get the label's normal font back. The layout test's expected rectangle for the status label changes to end at 888, since the speed label starts out empty.

The version label has no style bits today, so a static control breaks a long line at a space, for example after "正式服 ". The second line is then clipped by the 22-pixel height, and the visible line ends well before the right edge. Giving it SS_ENDELLIPSIS keeps it on one line that runs to the edge. The test counts columns of bright text near the right end rather than reading the window text, because the window text is the same either way.

Keyboard use is the larger part. The buttons are BS_OWNERDRAW without WS_TABSTOP, and the edit boxes have no tab stop either. I could turn the window into a dialog, but the launcher runs its own message loop. So the view gets a handle_key hook that the loop offers each message to first, and the test's pump learns to do the same. Tab and Shift+Tab cycle through the change button, the notice box, the log box, exit, check and play, and skip disabled controls. When the focused control is disabled, the focus has to move on, so set_enabled needs to hand it over. Return presses the focused button, and pressing exit should ask for close the same way a click does. Return inside a text box does nothing. Escape goes to the listener as Command::kEscape from any focus, and the view does not close the window itself, because the controller decides that.

Owner-drawn buttons draw no focus rectangle of their own, so the drawing code must paint a mark kFocusInset pixels inside the plate. The mark is light on the ordinary buttons and dark on the play button. The test samples a pixel 4 pixels in from the left edge and from the top, with the focus on the button and again with it off.

For the text boxes, a separate skinned scroll bar window takes over the strip on the right. The test finds that bar with WindowFromPoint and checks three things: the thumb and trough colours track EM_GETFIRSTVISIBLELINE, dragging the thumb above the bar's top scrolls to the first line, and a click below the thumb pages down without reaching the end. The notice text has to stay short enough for the conversion buffers.

The folder picker should preselect the folder named in the game directory label. I test this with a folder at the root of the Windows drive, because the temporary folder may sit under a hidden folder the picker does not list. A watcher thread reads the tree view's caret item and then cancels, and the test checks that the cancel chooses nothing. COM is initialized for the picker, and uninitialized afterwards if that initialization succeeded.